The channel grid has several problems with the keyboard and the mouse. Its columns use fixed widths, so captions and list choices are cut off at larger fonts or in other languages. A printable key typed into a read-only cell jumps to a row whose text starts with that key, and the keys that follow then edit a different channel. After a tone cell's list is opened by a click, typing adds to the shown tone instead of replacing it. Closing a list can also move the current cell to the next column. Each of these should leave the user on the cell they chose, with every value readable.

Today FormShow sets each column's width from the catalogue value through WidthOf and adds those same numbers into windowWidth. Nothing looks at the header caption or at the items of the column's choice list. At a larger application font, or with translated captions, text gets clipped. I want the catalogue width to act as a minimum. After the grid font is set, a new FitColumn widens each column to the larger of its current width and the header's sectionSizeHint. For columns backed by a list editor, it also fits the longest item as measured by the grid's font metrics, plus a margin taken from PM_FocusFrameHMargin. I leave cxDcts out of that item scan because its text is typed freely, so its item list does not limit what the cell shows. windowWidth then has to be summed from the fitted widths rather than the catalogue ones, or the frame comes out too narrow. The tone option dialog needs the same rule for its code grids, and its exact width tests become checks that every code fits.

The jump on typing comes from the view itself. When GridKey returns false for a printable key on a cell that isn't editable, QAbstractItemView treats the key as a keyboard search and moves to a matching row. The next keys then act on that row's channel. Rather than switch off searching across the whole view, I decide this in GridKey. IsTypedKey accepts a key with printable text and no Control, Alt or Meta modifier, so Shift still counts and shortcuts pass through. Such a key is consumed when the cell is missing or lacks ItemIsEditable. Both exits that currently return false return this refused flag instead. Enter, F2, arrows and typing into editable cells still reach the grid, so in-cell editing keeps working.

The tone list shown over its cell behaves unlike a frequency cell. ShowCellEditor sets the edit text with setEditText and leaves the caret at the end, so typing adds to the shown tone. I'll select all of the line edit's text there. A click directly on the already-visible list also gives focus with the caret placed by the click. So in the event filter, on a FocusIn for cxDcts with MouseFocusReason, I queue selectAll with a zero-delay timer. The delay lets the mouse press place the caret first, and the selection then wins.

The cell-advance bug is a focus problem. Hiding a widget that holds focus passes focus on as Tab would, and the grid reads a Tab as a move to the next cell. So the current cell changes just because a list closed. The hide sequence currently appears in three places: HideListEditors, LeaveListEditor and the deferred FocusOut handler. I'll gather it into one HideList. It closes the popup and gives focus back to the grid first if the list or one of its children holds it. Then it hides the list and clears openList_ when that list was the open one. LeaveListEditor keeps its trailing setFocus, which is harmless.

One edge case is the FocusOut path. There focus has usually already gone elsewhere, so HideList only takes it back if it is still in the list. Another is a null item at the current cell, which is now treated as not editable.

Tests should cover several things. Typed keys on read-only fields, such as a frequency of an empty channel, the channel number and the power field, should leave the current row and column, open no editor, and change neither the image nor Modified. Typing after either a click on the cell or a click on the visible tone list should store the typed tone in place of the old one. The grid's column widths should be checked as at least the catalogue values.